When a DBF file is read, numeric fields are sometimes decoded differently from what decodeValue returns for the same bytes. Examples are values with more decimals than the column declares, exponent forms, signs in the middle, very long digit strings and negative zero. Reading a file must give, for every field, exactly what decodeValue gives for that field's bytes.

decodeInPlace decodes numeric fields directly from the record bytes. Its character check accepts any mix of digits, '.', '+', '-', 'e' and 'E', and then parses the text as a double. decodeValue instead rounds to the column, so "1.255" in a 2-decimal column, "1e3", "1-2" or a 20-digit number can come out differently on the fast path, in value or in type. I could copy the rounding into the fast path, but that duplicates subtle logic. I would rather narrow the fast path to plain decimals whose result is provably the same, and return false for everything else so the regular decoding handles it.

A plain decimal here means an optional sign only in the first position, digits, and at most one point. It also needs no more digits after the point than f.decimals, and before plus f.decimals no more than 15, so a double holds it exactly enough. Negative zero is special too: how it is written back decides the result, so a parsed -0 also falls back. A test should build records with awkward texts in N, F, D and C columns and check that each parsed value and its type equal decodeValue on that field's bytes. The texts should include a lone ".", "-", overflowing integers, "******", commas and zero-padded text.